When Bob places a single hidden piece of Ann's class and then takes back that placement, the undo still asks Ann's consent. Taking back your own fresh move is ordinary play and should ask nobody, just as it already does for a placement recorded as a group.

In undo_agreed, a placement counts as the undoer's own only when the target has a group whose record fields carry a "player" equal to current_player. A single placement is a history_code_add_piece record, and the file names no player for it. So Bob's own hidden piece counts as one he does not know in full, and Ann is asked. That record cannot be read to learn who made it, so the only source is who was logged on when it was appended in this run.

I will remember that author when each record is appended. The answer counts only while that record is still the last one, the stream length is unchanged and the game is the same one. Otherwise it is unknown: after reopening from the file, or after anything new is added, the placement is treated as not his own and the usual consent applies. A visitor (-1) is excluded by the current_player >= 0 guard. The test sets Ann's player_flag_hidden_when_placed, places one blue_hq piece, checks Bob does not know it in full, and expects his undo to ask nobody.